When I start a new project, the reference field still holds the previous case's reference. The report names the case by its reference, so the old one can end up in the next report without anyone noticing. A new project should start with the reference at its startup value.

NewProject resets the form for a fresh case. It empties the e, k and RT edits for rows 2 through 6, because those keep values only for the same case. It also clears values that were written into fields that are now computed. The EditReferencia field is never touched, so the reference typed for the last case carries over. Since the report prints that reference to name the case, a stale one reads as plausible and slips through.

I'd rather restore the field than blank it. An empty reference might not match what the program shows at first launch. The form's startup text, which I can get through StartText in the control catalog, gives the same state as a fresh start. That needs the catalog header included. A test should fill in a reference, call NewProject, and check that the field equals its startup text.